The test options panel exposes its internals: other code such as the settings loader reaches straight into its radio-button arrays and group boxes to select options. The panel should instead offer a way to choose a test type and a difficulty programmatically, with the same effect as a click. Its widgets should stay internal, so callers no longer depend on how it is built.

At present TestOptions declares its click handler optTestType_Click, the group boxes, the optDifficulty array and Label19 in the public section. UserSettings::LoadSettings writes straight into optTestType[type] and optDifficulty[level] to restore saved choices. That ties the settings code to the widget layout, and nothing stops a caller from toggling buttons in a way the panel doesn't expect. I'll add setTestType(int) and setDifficulty(int), each of which checks the matching radio button. Because checking a button runs the same path as a click, the reversedAllowed signal should still fire as it does for a user's choice, though I want to confirm the wiring. Then I'll move the handler and the widgets under private.

The setters take indices without checking them. The loader probably clamps the stored values already, but I should confirm that. UserSettings has to move to the new calls. A test should select each type and check that reversedAllowed reports true only for index 0.